The channel panels can show points, extremum lines and fit curves, but nothing that summarises the data. Users want summary overlays on these panels: summary lines behind the fit curves and mean markers on top of them. The point is to judge the data at a glance without exporting it.

Right now drawChannelPanels rasterises each panel in a fixed order. It draws the points with drawPoints, then drawExtremumLines, then drawFitCurves, and then finishDrawing hands the image to the canvas. Nothing reads summary data. State is getting a SummaryOverlays member, summaries, next to comp and menu, so the panel code needs to render what that holds. I'll build one SummaryOverlayDrawing from the State once per panel and split its work into two calls. drawLines goes before drawFitCurves so the fit curves stay readable over it, and drawMeans goes after so the means are never hidden under a curve. One monolithic call can't get that layering, and neither can putting all the overlay drawing at either end.

SummaryOverlays itself and its header under reduction, plus plot/SummaryOverlays.h with the drawing class, still have to be written. The overlay probably needs to draw nothing when no summaries are enabled, so existing plots look exactly the same. A test should check that empty case and also the draw order: a mean marker drawn at a fit-curve pixel has to end up on top.